The test fixture's small path and tray accessors are written as single-line definitions, which does not match how the rest of the code is laid out. They should follow the project's usual formatting so the fixture reads consistently and a formatter pass does not keep flagging it. Behaviour must not change.

Right now `SettingsPath`, `AutostartDir`, `DataPath` and `Tray` in `AppFixture` each sit on one line, with signature, braces and return crammed together. The `SettingsPath` one especially runs long because of the `"cfg/Quillnote.ini"` path in its `filePath(...)` call. Elsewhere, function bodies go on their own lines. In a test nearby, a long `QVERIFY` condition over the options form's `AlwaysOnTop`, `Transparency` and `StartWithWindows` flags is also being wrapped. So this is probably one formatting sweep that covers both.

I'm giving each accessor a normal multi-line body with the opening brace on the signature line, to match the style around it. I'm not going to collapse them into inline definitions in the header. That would move code between files for no gain. The return expressions stay exactly as they are: the same `QDir(dir_.path()).filePath(...)` calls with the same relative names, and the same cast of `services_->tray`. There is nothing new to test. The existing tests that use these paths and the fake tray should pass unchanged, and that is the check.